Loading a saved remote image is slow for large files because the file is read one character at a time. The loader should read files noticeably faster, while still returning exactly the same bytes, padding and truncation, and still failing cleanly on missing or unreadable files.

Right now `loadImage` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time, with per-character iterator and append overhead, which is probably the cost on big images. After reading, it checks `in.bad()`, then resizes the result to `sides * kSideBytes` (or 0 when `sides` is not positive), padding with '\0'. I want to keep all of that and change only how the bytes come in. I'll read in fixed 64 KiB blocks into a local buffer and append each block. Using `seekg`/`tellg` to size the string up front is tempting, but it assumes a seekable file. The block loop works for any stream and drops the `<iterator>` include.

The tricky part is the final partial block. `read` sets failbit and eofbit when it gets fewer bytes than asked, so the loop must also continue while `gcount()` is nonzero, or the tail is lost. A short read at EOF does not set badbit, so the `in.bad()` check keeps its meaning. Tests should cover an empty file, a file exactly one block long, one not a multiple of the block size, padding and truncation against `sides * kSideBytes`, and a missing path returning nullopt.